When a benchmark or test asks the shared history fixture for zero rows, the record still gets one row: the history holds a single entry, and the review cards behave the same way when zero cards are asked for. So the benchmarks' "empty" record is not empty, and what it measures is wrong. A count of zero should give a record with no history rows and no review cards. Fixture records are also cached in the temp directory between runs, so benchmarks must not keep reading records that an earlier, faulty fixture wrote.

The fixture builds its rows from a recursive CTE. The walk starts with an anchor `SELECT 0`, and the recursive part stops once `i + 1 < :count` fails. The stop check only limits the rows after the first, so row 0 is always emitted. With `:count` at 0, the walk still yields i = 0, and every statement run over the walk inserts one history row. The review-card query in fillAnswers has the same anchor with `:cards`, so zero cards still gives card 0. The fix is to guard the anchor itself with `WHERE :count > 0`, and likewise `:cards > 0`. That way no seed row exists when nothing is wanted. It also copes with a negative count.

I could skip the query from C++ when the count is zero. But the walk string is shared by several statements, and each caller would need the same guard. Putting the guard in the SQL keeps every user of the walk correct at once, and the CTE reads honestly as "i from 0 up to count, exclusive".

Caching is the second part. cachedFixture names the temp file by the record schema version and the fixture name, and returns an existing file as is. The schema is not changing here, so the old "empty" record, with its one stray row, would be reused and the fix would never reach the benchmarks. Bumping the schema version would be wrong, because the schema is the same. Instead I'll put a separate fixture revision into the file name and note that it must grow whenever the fixture's rows change. Stale files from older revisions stay in the temp directory but are no longer read. A test should call fillHistory with a count of 0 and then check that the StudyRecord's historyCount is 0 and that a HistoryPageModel over it has rowCount 0, which pins the empty case the benchmarks rely on.